The roof-sheet calculator names its controls with string literals typed separately in the form builder and in the calculation code, and the spelling and case differ between the two calculator variants ("text5" in one, "Text5" in another). I want one shared set of names, so warnings and refusals always focus a control that exists.

In this calculator's roofsheet_calculate, a pitch of 0 or above 12 (when section is not 2) only warns and sets d.focus to "text4". A parallel layout with a zero roofsheet_wood_width clears that focus and refuses with "Must input width of wood!", pointing at "text5". Those literals only work if they match, character for character, the names the form gives its boxes, and nothing ties them together. The other variant already spells the same boxes "Text4" and "Text5". Rather than trusting the focus lookup to ignore case, I will point every reference at roofsheet_names::pitch_box and roofsheet_names::wood_width_box, which the builders and board/sheet label lists also use.

The behaviour must not change. The pitch warning still only sets focus, and the refusal still clears it so its own box wins. A test should check both cases. After an out-of-range pitch, focus should name the pitch box. With parallel boards and zero wood width, the refusal should name the wood-width box, carry Icon::none, and leave focus null.